When the decoder configuration page is built while the pre-program (scheme) fetch from the server fails, for example because the server is unreachable or the login is not ready yet, the page stays empty for the rest of the session. Its schemes never appear, and they cannot be saved. The fetch should be tried again when the page is opened and again after a fresh login, and keep being retried until it reads the server's document. The schemes should then be shown with the one in use selected. Showing them must not reapply that scheme to the wall, and nothing the user is editing or has not saved may be thrown away.

Right now the panel fetches pre-programs once. loadSchemeButtons builds one button per program from m_programs. For the program marked used, it loads it into the scene, calls selectScheme and records m_current. If the client's preProgramRead() says the last fetch did not read the document, nothing ever fetches again, so the page keeps its empty state. Both setVisible on the showing path and the CClient::cmsServerStatus signal run when a retry makes sense, but neither of them triggers one today.

I'll put the retry logic in one place, refetchUnreadPrograms. It returns early if the programs are already read, if m_editMode is on, or if m_unsaved is set, so an edit in progress is never wiped. Otherwise it deletes the existing buttons from horizontalLayout_3, clears m_buttons, m_selected, m_current and the scene, calls client->loadDecoderPreProgram(), and rebuilds the buttons. The old buttons and the scene have to go first because they probably hold pointers into the program list that the new fetch replaces.

Rebuilding must not push the used scheme to the wall. A background retry should only show state, because the wall keeps whatever it already displays. So loadSchemeButtons gets an apply flag that defaults to true, which keeps the first fetch as it is. With apply false, it checks the button and sets m_selected directly and does not call selectScheme. The scene still loads the program, so boxes are visible.

There are two triggers. In setVisible, the retry runs on the show path only when the widget is not already visible, so a repeated show does not refetch. For login, I connect to cmsServerStatus and retry when the status is nonzero. Once preProgramRead() is true, both triggers become no-ops. Tests should check that a failed first fetch is made again on show, and again after a login message when the page's own retry also failed. After that there should be one button, "Control room" should be current and checked, and the scene box should exist. Hiding and showing again must add no further fetch. The existing upload test needs a second scripted fetch result, because opening the page now fetches again.